When an in-place encryption shreds the plaintext, the output's work record does not follow the shredding, so a run after a crash cannot tell whether it is safe to finish. After an in-place decryption, if another program swaps the decrypted file's name just as the encrypted file is deleted, the encrypted content is lost. Both cases should leave the user's data recoverable.

Today RemovePlaintext only gets the shredder, the names and the stat records. It shreds without writing anything to the output's work record. So after a crash, the next run cannot tell "shredding was about to start" apart from "overwriting is half done". I'll pass the open record descriptor and a markShredding flag. Before anything is overwritten, it writes a Shredding mark, synced to disk when the mode really overwrites. Through a callback into ShredFile, it writes an Overwriting mark once overwriting begins. If the Shredding mark cannot be written, the output is removed, because the plaintext is still whole. If another program opened the file while it was being shredded, the record is cleared so the next run leaves the pair alone.

DecryptFileInPlace checks HoldsFile before the unlink and never after it. The decrypted name can be swapped in that window. I'll move this into RemoveDecryptedSource, which checks the decrypted file's name both before and after the removal. If the name was swapped, it writes the encrypted file back from the still-open input and reports where it is. The caller keeps the plaintext whenever the source is no longer under its name. Tests should use the pre-removal hook to swap the plaintext at that moment, and confirm the encrypted bytes come back and the message names their location.